PNG files that carry an sRGB chunk together with the gamma and chromaticities of sRGB itself are a common output of writers such as libpng's png_set_sRGB_gAMA_and_cHRM. Today any gAMA or cHRM chunk makes our reader decline the file, so these ordinary sRGB pictures take the fallback path, although Qt ends up treating them as plain sRGB. They should be read directly with the same result Qt gives. Files whose gamma or chromaticities describe any other colour space must still be declined, and so must sRGB-valued gAMA or cHRM without an sRGB chunk.

Right now the reader keeps one list of chunks it refuses, kDeclinedChunks, and both gAMA and cHRM sit on it next to tRNS, iCCP and the rest. Any file with either chunk is handed back, whatever the values are. The test mirrors this with a declined "gAMA" row that happens to use 45455, which is exactly sRGB's 1/2.2 in units of 1/100000. I think the reader should accept these two chunks only when they carry exactly the values that match sRGB. In that case libpng finds them consistent and Qt still picks sRGB, so the picture Qt builds does not change.

I'd rather not take gAMA and cHRM off the list and ignore them. Other values describe a different colour space, and the reader does not reproduce that. So the reader compares each body byte for byte with fixed tables: 45455 for gamma, and the white point and the three primaries for chromaticities. It accepts a chunk only before the image data and only once. That gives two new flags on TPngLayout. A match alone is probably not enough, though. The layout check near the end of ReadLayout most likely has to decline sRGB-valued gamma or chromaticities when no sRGB chunk is present, and I need to confirm that part is wired in.

The tests need matching updates. The old declined "gAMA" row moves to 50000, so it keeps testing a gamma that is not sRGB's instead of the value we now accept. I add test helpers SrgbGamma and SrgbChromaticities so the test spells the same numbers out as readable 32-bit values. The test doesn't copy the hand-written byte tables, so each side checks the other.

The new accepted row puts gAMA before sRGB and cHRM after it, all ahead of the image, and expects Format_RGB32 for colour type 2. That shows gAMA may come before sRGB and cHRM after it. New declined rows cover sRGB's gamma with no sRGB chunk, sRGB's chromaticities with no sRGB chunk, and sRGB with a gamma of 100000. The cHRM row filled with 0x01 bytes stays, so arbitrary chromaticities are still declined.